On Linux, music playback uses playbin's own software volume. That volume leaks memory every time a player is set up, some kilobytes per piece in folder mode, so a long folder run keeps growing. The volume control should stay exactly as it is and the leak should go. I also want proof that the volume setting actually reaches the sound. Full volume should play a tone unchanged, a lower setting should scale it down, and zero should be silent. Nothing checks this today.

Right now LoadMedia sets playbin's flags to kPlayAudio | kPlaySoftVolume. It installs an audio sink only when FLURRIX_AUDIO_SINK is set, and AudioSinkFromEnvironment parses that with gst_parse_launch. SetMediaVolume writes playbin's "volume" property, and the soft-volume element carries it out. That element is the one that leaks per player. So I want our own output chain: "volume ! audioconvert ! audioresample !" followed by either the environment description or autoaudiosink. I build it with gst_parse_bin_from_description with ghost pads. Because the chain contains a volume element, playbin should hand its "volume" property to that element, so SetMediaVolume needs no change.

If parsing fails, I free the error, sink and unref any partial bin, and return nullptr. In that case LoadMedia falls back to the soft-volume flag, so volume still works and we only risk the leak. The header comment should also say the environment variable may name a chain as well as a single element.

The test has to show the volume in the output samples, not just in a property. I'll use WriteWav to make a tone file, whose amplitude the test relies on being 500. I point FLURRIX_AUDIO_SINK at audioconvert to mono S16LE, then wavenc, then a filesink. The test sets the volume, plays, and polls while the state is kPlaying, with a cap on the iterations. Then it closes the player, finds the "data" chunk, reads its size, and takes the peak absolute sample. I search for the chunk because tags may follow the samples. The test expects a peak near 500 at volume 100, near 100 at volume 20, and exactly 0 at volume 0. That fixes both the scaling and the silence at zero, and it only holds if the volume element is really in the path.